Each element keeps its attribute names and values in two separate public arrays. That costs two allocations per element that has attributes. It also lets callers grow or shrink one array without the other, so some readers already guard against the counts differing. Attributes should live together as name/value pairs, one block per element, so the two sides can never drift apart. Callers must still be able to read, iterate and assign names and values by index. There should also be a way to move an attribute to another position and to insert one at a given position, with name and value always kept together.

Today MarkupNode exposes two public members, AttribNames and AttribVals, both Array<Tessel>. The scanner appends to each in turn and reserves each separately. Copy and CopyWithRefs assign both. Readers index both side by side. Nothing ties the two counts together. ContentDigest even checks i < AttribVals.Count() before reading a value, which shows the code does not trust them to match. Every element with attributes also carries two array buffers where one would do.

My plan is to keep a single private Array<Tessel>, attribs_, laid out as name 0, value 0, name 1, value 1, and so on. Callers still need to see names and values as arrays. So I give them views: an AttribSide template over the pair array and a side (0 for names, 1 for values). Count is half the pair count, and Ubound is Count minus one. operator[] maps i to 2*i+Side and throws OutOfBoundsException outside 0..Count-1. An iterator steps two entries at a time, so range-for over AttribVals() still visits only values, which is what DTDManager needs. I considered keeping two arrays and making them private with paired mutators. That fixes the drift but not the extra block, and interleaving gets both. A struct-of-pair array would change the element type every caller indexes into, whereas the views keep the Tessel& that existing code assigns through.

The views need a const and a non-const form. I pick the entry type with std::conditional_t on whether Pairs is const, so the const overloads of AttribNames() and AttribVals() hand out const Tessel& and the mutable ones allow assignment. Tests such as the edited-tree and render-failure cases depend on that, since they write AttribNames()[0] or set a value to nil through AttribVals()[0]. With no attributes, begin and end both return a null-based iterator, so an empty loop compares equal at once and never does pointer arithmetic on an empty buffer. A view holds a reference to the array, and its iterators hold raw pointers into the buffer. So a view or iterator should not be kept across an append or delete. I say this in the comment rather than trying to guard against it.

Callers move from member access to calls, AttribNames() and AttribVals(). That covers the scanner's duplicate check and name table, the digest, the dumping helpers in tests, and the entity collection in DTDManager. Copy and CopyWithRefs copy attribs_ in one assignment. The scanner appends through a private AttribAppend, which takes the name and value by value and moves both in, and it reserves 2 * equals entries. The scanner reaches private members, so I still need to check that it is a friend of MarkupNode or make it one. The existing mutators (AttribAdd, AttribAlter, AttribDelete, AttribNumDelete, AttribClearAll) and UnparsedData also need a look, so they work on pairs at indices 2*i and 2*i+1. AttribCount should come out as the pair count halved.

Because the layout now makes reordering natural, I add AttribMove(from, to), which moves a name and its value together while the others keep their order. I also add AttribInsert(index, name, value). Insert accepts any index from 0 to AttribCount, so appending at the end is allowed, and an index past that throws OutOfBoundsException.

Tests should pin down a few things. Names and values read back in insertion order through both views. Iterating one side never yields an entry from the other. Assignment through a view changes the node. A copied node gets equal attributes. An element without attributes iterates nothing. For the new operations, the tests should cover moving the first attribute to the last position and back, inserting at 0, in the middle and at AttribCount, and an insert beyond AttribCount throwing while leaving the node unchanged.